The lexer extension keeps its own private set of shared integers and keyword tuples in a hand-built struct that has to be filled by an explicit call at the start of module exec. It also carries local copies of generic helpers such as attribute access, in-place add, method calls and type version-tag reads, which the shared runtime layer should own. This duplication makes every generated module repeat the same plumbing and makes setup order easy to get wrong. The lexer should use the runtime's common constants and helpers, with token, position and line behaviour exactly as it is today.

Today the lexer reaches every small integer through a global `Constants k` struct: `k.one`, `k.two`, `k.zero` and `k.minus_one`, plus the `("encoding",)` and `("maxsplit",)` keyword tuples. They are raw `PyObject*` fields that start null and are filled by `make_constants()`, which `body()` calls before anything else. The same struct also holds `glyphclass_re`, the compiled `RE_GLYPHCLASS` pattern that `lexer_body` stores so that `next_rest` can check, by identity, whether the class attribute is still that object and, if so, match glyph class names in C. The header also defines its own `getattr`, `setattr`, `call_method`, `add_to`, `truth`, `equal`, `not_equal` and `raise_object`, and the pristine-class check reads `tp_version_tag` through a local `version_of` built on `std::atomic_ref`.

None of this is specific to the lexer, and that is the problem. Numeric constants and attribute helpers belong in the runtime namespace, so each module can rely on one definition and one lifetime rule instead of a struct plus an init call it must remember to make first. I will move the integers and keyword tuples to `vy::Constant` declarations, pull the helpers in with `using vy::...`, and route version-tag reads and assignment through `vy::unstable`, which also keeps the unstable C API behind one header.

The glyph class pattern is different in kind. It is not a constant. It is whatever object the class body happened to compile, and the fast path depends on identity with it. So I will not turn it into a `vy::Constant`. It becomes a plain module-level `PyObject*` that `lexer_body` still sets with `Py_XSETREF`, and `next_rest` compares `pattern.get()` against it as before. If user code replaces `Lexer.RE_GLYPHCLASS`, the comparison fails and the method call on the new pattern runs, same as now.

In this file the work is mechanical. Every `k.one` or `k.two` passed to `add_to`, `PyNumber_Subtract` or the `\r\n` choice between advancing by two or one becomes the matching constant's `.get()`. The number and order of `c.at(...)` markers, the branches and the arguments stay the same, so tracing and line attribution should not move. The plain fast path in the other source file, the `init` and `location` functions and the class body need the same substitution, and `make_constants()` leaves `body()`.

The risk is ordering. Before, `make_constants()` ran at the top of `body()`, so the constants were guaranteed non-null by the time `__init__` set `line` to one and `pos` to zero. I still need to confirm that `vy::Constant` values are created before module exec reaches the lexer class body or any call into it, and that a failure there is reported rather than leaving a null that would reach `PyNumber_Add` or `PyObject_SetAttr`. I also need to check that `vy::add_to`, `vy::equal` and the other shared helpers keep the semantics the local ones had, especially `add_to` going through the attribute's own in-place add, which the plain path relies on when a line number is unusual.

Tests should pin the observable behaviour. Line counting and `line_start` should be right across `\n`, `\r\n` and a lone `\r`, with `\r\n` advancing `pos` by two. Columns from `location()` should stay one-based. Hex numbers, negative numbers, `@` class names, quoted strings and `include(...)` should give the same tokens. The glyph class check should take the C path with the default pattern and the Python path once `RE_GLYPHCLASS` is replaced on the class. Mutating the `Lexer` class should still turn off the pristine fast path through the version tag.